Loading the sound table when the query corpus is built is slow on large tables, because one reader streams every row from start to end. The table is often well over a megabyte. It should be possible to read it as two halves at once, each with its own reader, and still get exactly the rows a whole load gives. The halves must meet at a real row boundary, one that an escaping backslash does not take. Small tables should still be read by one reader.

Today TableFileRows::open opens the file, reads the header and streams rows from just after it to the end of the file. The caller can only choose how many leading columns to keep. Where a row ends is worked out inside whole_rows_end. It scans backwards for an LF with an even run of backslashes before it, where a CR between the run and the LF goes with the LF. That rule is written inline, so nothing else can ask whether a given LF ends a row. To split the table I need a middle point that is a true row end. So I will pull the check out into a helper that also reports where the backslash run begins. Then a forward search from the middle can use it as well as the backward one.

Open gets a part argument: the whole table, the first half or the second half. The split point is the first row end at or after the middle of the data. There is a catch: the byte at the middle may itself be escaped by a backslash before it. So an LF whose backslash run reaches the start of the bytes read there tells me nothing, and I skip it. If the data is under a megabyte, or no usable LF turns up in the searched stretch, the first half is the whole table and the second half has no rows. Reading then needs a start offset, an end offset and the part's own size, so the row estimate uses the part and not the whole file. The row splitting is probably worth factoring into smaller helpers for reading and parsing.

QueryCorpus then takes two row sources and joins their results, with the first half's rows first. A test should build random tables of a megabyte and more, with escapes, CRs, NULs and tabs. Around the middle they should have many lines ending in backslash runs. The test checks that the whole part matches a full load, and that both halves together match the whole part, including row offsets, for small and large slices. It also checks that the second half holds a real share of the rows.